Today a run reads each metadata file (coordinates, sensitivities, responses, picks) again for every trace. We want a run to read each file once, keep its entries, and answer every trace's lookup from them. Any such lookup must give exactly what reading the file gives, including error codes and fields that must be reset, even after a lookup of some other channel. Over-long lines, longer than the 1024 characters a line may hold, must count as malformed. They must not be cut short, and their rest must never be read as a separate line.

The response tests route every case through a local `lookup` helper. It presets `instr.unit_code` to 5 and `np` to 9, then calls `fetch_response` on the path and returns the header, instrument and `ierr`. Because each test already goes through this helper, it is the cheapest place to make every existing case also check the kept-entries path. In the helper I build the run's view of the file and look up a different channel ("ZZZ") first, so that state left over from an earlier lookup has a chance to show. Then I look up the wanted channel with the same preset fields and require the same `ierr`, response and header. I would rather do this than write separate parallel tests: the whole existing body of cases, error paths included, then pins the two scans together. Comparing responses and headers field by field belongs in a helper shared with the sensitivity, coordinate and pick tests, probably bit-exact for floats.

The other question is what an over-long line means in a response file. A header or count line that is too long leaves the scan with no trustworthy counts, so it has to end the scan. A zero or pole line that is too long fails the entry being sought. In an entry being skipped, though, it only needs to be counted, so a later wanted entry is still found with `ierr` 0. For the tests, I extend the `fails` cases by appending a maximum-length run of blanks to the header, count, zero and pole lines. I also build a file whose skipped entry has one zero line made over-long, and check that the wanted entry after it is found.

The reader itself, the other metadata tests and the fuzz corpus replay still need matching work. The replay should compare both scans on every corpus input.